The test checking that a refused sound output brings the picker back under the error box is unreliable. It currently watches for the picker with a separate fast timer that checks whether any modal widget happens to be active. Whether that check ever lands while the box is up depends on timing. It also only checks that the playback layout is gone, not that the picker is really present. I want the test to confirm deterministically, while the box is being read, that the picker is showing beneath it.

Right now `RefusedOutputBringsThePickerBackUnderTheBox` starts its own `QTimer` looker at 5 ms inside the `show` callback. Each time it fires, it sets `pickerUnderTheBox` whenever `QApplication::activeModalWidget()` is non-null. Meanwhile the `seeBox` reader polls every 20 ms, snapshots the box and clicks OK. There are two timers racing. If the reader wins, the looker may never observe the box, and the result depends on scheduling. The check itself is also weak: `!window().inPlaybackLayout()` says only that we left playback, not that the picker is back.

The moment that matters is exactly when `seeBox` has found the box and before it presses OK. So I'd give `seeBox` an optional second callback, `whileShown`, that runs right after the snapshot and right before the click. It defaults to empty, so every other caller keeps its behaviour. The test then drops the extra timer and does its check in that callback. The check becomes "not in playback layout and `window().control(TreeId)` is non-null", which probably means the picker's tree is present. Checking the modal widget separately is pointless, because the reader only runs the callback once it has the box.

A subtlety: if the box never appears, `whileShown` never runs and `pickerUnderTheBox` stays false. That still fails the test, which is correct. The test should keep asserting the box text and informative text as before. I still need to look at whether `TreeId` is the right id for the picker's tree.